Two GUI tests for hand-over and second-start behaviour hold the running instance on its load-error message box. The hold names the box as "Load error", but that is not the box's full title as the program now shows or matches it. The hold must name that exact box so both tests keep the first instance waiting where they expect it to.

Both tests start a first instance on a damaged Kaputt.disp and set PELMORA_APP_HOLD so the helper keeps the load-error box open, either for 120000 ms or until usr1. They then wait for "box 'Load error" to appear in the output before going on. If the hold value no longer names the box correctly, the helper does not hold it. The first instance then leaves the box at once and probably exits. The wait still succeeds through the `|| first.Exited()` branch, so the tests fail later with a confusing result. The likely cause is that the box now carries the full title "Load error!" and the hold is matched against the whole title, not a prefix. I still need to check the helper and the box text to confirm this.

The fix is to set the hold value to "Load error!" in both tests. I am not loosening the matching back to a prefix, because an exact match keeps a hold from catching some other box whose title starts the same way. The wait string can stay as it is, since it is a prefix of the full box text. I should also search for other tests that hold "Load error" and update them the same way.